An orderly keystone stop waits for every linked scene server, even ones holding nothing of this keystone's players, so it can drag on. Refusing logins and space moves should follow the keystone's own exit state. A server that received a copy during the stop must still be waited for.

Today `stopWaitsFor` collects every linked scene server that `isLoginIn()`, plus those of players' spaces and targets. An idle scene server therefore holds the stop until it answers, though it has nothing of this run to save. I'll build the set from `m_asks` entries that actually received a copy during the stop. For that, `noteCopySent`, which only acts once `m_stopAt` is set, marks a new `copied` flag alongside `due`. The flag never clears. This covers the edge case where the player has since moved elsewhere or logged out: the answer is still waited for "whoever the player is now". The players' spaces and targets stay in the set as before. Other servers are still asked, just not waited on.

The gate on logins in the proxy handler and on `handleRequestSpace` moves from `sSceneCopies.stopping()` to `sKeystoneCrossData->isExit()`. With that, `stopping()` has no remaining users and goes. Whether `isExit()` turns true at the same moment the stop begins still needs a look.

A test should check two things. An idle linked server must not block the stop. A server sent a copy mid-stop must keep it waiting after its player leaves.